The control hub header has become a catch-all. Besides the hub and its sessions, it defines the liveness map and its entries, the shared push bucket, the direct-endpoint candidate registry, and the liveness status and summary types. Any code that needs only one of these has to include the whole hub. The hub-events code also depends on the hub, so the two are tangled together. I want these pieces to stand alone, so that hub-events no longer needs the hub and each part can be included on its own. Behaviour must not change.

Right now the hub header carries several separate concerns. It has the offline threshold, LivenessEntry, and LivenessMap as a bare unordered_map. It has the token-bucket constants and SharedPushers, which is shared by the sessions, the hub and the peer-map builder. It has touch_liveness, RegisteredCandidate, and DirectEndpointRegistry with its shared_mutex and its epoch and change counters. It also has the presence types: LivenessNodeStatus, LivenessSummary, LivenessRow and LivenessRows. None of these need ControlSession or ControlHub. Because they live here, every consumer drags in the hub, the control server and the sessions.

The hub-events header has a second problem. It forward-declares ControlHub only so it can declare offer_hub_event. Its source file includes the hub header to reach event_backlog and event_tx. So HubEventBacklog, which knows nothing of the hub, is tied to it. I will move the declaration of offer_hub_event into the hub header, keeping its comment. That drops the forward declaration from hub-events and the hub include from its source. The body needs a new home on the hub side; it probably goes beside the other hub functions. It reads hub members, so it belongs there.

Next I split out headers for direct endpoints, liveness and the shared pushers. The hub header includes all three so that existing users still compile. While doing this I also turn the liveness map into a small type. The detach and eviction paths then call an erase on it. remove_session_if_current stops reaching into the entry's has_session flag and calls mark_without_session instead. I intend erase to report whether anything was removed, which is why the hub discards it explicitly with (void). The row snapshot code also moves out of the hub source: the sorting by leading bytes, node_id_less, and the steady-clock seconds helper. snapshot_liveness_rows stays declared in the hub header because it needs the sessions lock. to_liveness_peer_entries only turns rows into wire entries, so it leaves the hub header. I need to check where its callers include it from.

A plain move would have been simpler: leave LivenessMap as a typedef and keep the raw field pokes. But the has_session rule says the flag changes only while the sessions lock is held. That rule is easier to keep behind named operations than scattered field writes. A method for the "without session" case also keeps the missing-node case quiet, as the old find-then-set did.

The signed-record builders get the same treatment. The peer map, the ACL snapshot, the direct-endpoint snapshot, the join result and the join result frame, along with kDirectEndpointTtlSeconds, move out of the header that handles the pacing and broadcast of the snapshot pair. That header then no longer needs the control server, frame or messages includes, and the hub source includes the builders' header instead. Every file that used any of these names through the old header has to gain the right include. I will let the compiler find them.

Behaviour should not change. Tests should confirm the following. Detaching or evicting a node removes its liveness entry. Removing a current session keeps the entry but clears its session flag. Marking a node that has no entry does nothing. Liveness rows still come out in ascending node-id byte order, including ids that share their first eight bytes. offer_hub_event still returns Kept for a replaceable held event, Kept when the queue is full, Dropped for a disco forward with the queue full, and Closed once the loop is gone.